The bills list ("Distinta Effetti") can now be printed to a PDF from the telvar-cbi command line. After a run, though, the caller cannot tell whether it printed, found no data, was cancelled or failed. That leaves a script without a correct exit status. The batch total also needs a lire counterpart kept alongside the euro one.

Today StDistinta::AvviaStampa reports problems only through messages. An error in the try block or in ChiudiStampa goes to MsgErrore. An empty range goes to msgCom, and a cancelled opening is silent. After the call, nothing records which of these happened. I keep the outcome as state the caller can read, an enum of Stampata, Vuota, Annullata and Errore behind UltimoEsito(), rather than changing AvviaStampa's void signature, which other callers probably rely on. The .cpp sets m_esito once at the end with a fixed precedence: error first, then cancellation, then "not started" as empty. An error during ChiudiStampa after a good run still counts as Errore, so the source needs an errore flag set in both catch blocks.

The batch also gets a lire running total, m_totDistintaLire, beside m_totDistinta. AzzeraTotali resets it with the others. I still need to check where the .cpp accumulates it. Tests should pin each outcome, including the cancelled case, which has no message, and should check that the lire total starts from zero on every run.